The Stage class declaration in this header indents its public and private access specifiers by two spaces, which doesn't match the project's formatting convention of flush-left specifiers. Bring it in line so the header is consistent and formatter runs don't keep flagging or rewriting it.

Right now the `Stage` class puts its `public:` and `private:` labels two spaces in from the class keyword, while the members under them sit at four spaces. The labels should probably sit at column zero, matching how the project's formatter is likely set up for access modifiers. I'm only moving those two labels to the left margin. I'm not re-indenting the member declarations or the comments, because that would bloat the change without adding anything. Member order, signatures such as `__handleError`, `layout`, `mouseTarget` and `updateHover`, and comments stay exactly as they are.

This is whitespace only, so nothing changes in the compiled code and no test is needed. A clean build is enough to confirm it. Other headers in the project may have the same indentation problem and are worth checking separately. A formatter check run over this file should now report nothing.